The skin control reports every failure by throwing a SkinError exception: a skin file that cannot be read, a missing image, a control that takes no colours, or use of a skin that failed to load. The rest of the platform layer is moving to explicit success-or-failure results, and the skin is the odd one out. Callers have to wrap calls in try/catch and carry exceptions across a recovery path. The skin's colours, values, style sheets and window dressing should give back a value or a failure reason that the caller checks, and no exceptions should be thrown.

Today the Skin constructor calls load, which throws SkinError on an unreadable file, on a missing required image role, or on an image absent from the folder. The constructor catches the error and keeps its text in loadError_. After that, every accessor goes through checked(), which throws the stored reason again. So the half-built object holds default-constructed values_ and an empty folder_, and it only learns it is broken when someone calls into it. The modSkin recovery code catches std::exception and joins the messages into a new throw. The source of the pain is that "loaded or not" lives in a side field and not in the stored value itself.

I'll make values_ a platform::Result<SkinValues> and turn load into a static function that returns one. The constructor can then initialise values_ and folder_ directly in its member list. The reason travels inside the Result, so loadError_ and checked() go away. I considered keeping a per-call check helper that returns Result, but the four colour getters differ only in which field they read. A single colour() helper that takes a pointer-to-member keeps them to one line each. values() can return the stored Result by reference, so callers such as dress() can check it once and read every colour from it. SkinWindow returns Result<std::monostate>. skinData and both style-sheet getters pass on the stored reason when the load failed.

This reaches beyond the header. parseSkinFile has to return a Result, and load passes its failure straight on. recolourControls and asWidget in modSkin must return results, and recoverThroughSplash takes the first failure as a string. Resource setup moves into load, because the shipped skin is embedded. Tests should dereference the results for the shipped skin. They should also check that a bad skin path gives a failure whose reason names the file, and that every later accessor carries that same reason.